When star fits sweep down the image with banding on, every band holds whole rows of each product file, even though the fits read only the columns of their boxes. For images with sparse stars this wastes memory and file reads. Bands should hold only the columns that the boxes reaching into them need, and every fit should still give the same bits as before.

Right now the Sweep guard in fit_star_boxes calls beginSweep with only band_rows. That means the product bands know nothing about which boxes will read them, so each band reads its whole rows as one block. The boxes are already at hand in fit_star_boxes, so the cheapest fix is to pass them into Sweep. There I convert each util::Region into a dia_products::SweepBox, with x from getStart(1)/getEnd(1) and y from getStart(2)/getEnd(2), and call a beginSweep overload that takes the plan. I could have the sweep learn columns lazily from the reads as they come in. But a band has to be read once, up front, for every fit that reaches into it, so it needs the whole plan before the first read.

On the products side, each band works out its spans from the boxes that overlap its rows. Spans closer than a gap merge. Boxes partly off the image are clipped. Bands now differ in size, so reusing spare storage has to pick the smallest buffer that fits instead of an exact match. A read that falls outside every span goes to the file directly, and readsNotServed counts those. Tests should pin down that the fits come out bit-identical with and without banding, and that readsNotServed is zero for reads the plan covers.